The File menu in the properties dialog does nothing when an item is chosen, while the Help menu beside it already responds. Choosing a File menu entry should run its action, such as capture-related operations, so the menu becomes usable.

At startup, main wires the dialogs layer to its host through registration calls. There is a properties dialog factory, a Help menu action that forwards the dialog and an int16_t index to dialogs::HelpMenuAction, a help closer, a welcome window opener and the video frame writer from capture. Nothing is registered for the File menu, so the dialog probably has no handler to call when a File item is picked. The dialogs layer seems to avoid depending on capture directly, which is why these hooks are injected from main.

I follow the Help menu pattern. I register a File menu handler the same way, with a lambda that takes the dialog and the index and forwards them to a handler in the capture module, and I include that module's header. That keeps dialogs independent of capture. The dialogs side also needs the setter and a stored callback that the File menu invokes. I still need to check that a File item chosen before registration is ignored safely rather than calling an empty function. A test should check that a File menu selection reaches the capture handler with the same dialog and index.